The logic tests cannot use a temporary data folder or a private XDG runtime folder without linking in the window helpers, which drag in widgets. The temporary LOCALAPPDATA handling should be usable by the logic tests too, so they run without widgets on a plain GUI application.

Right now the window-test helper header declares TestLocalAppData and UseTemporaryDataFolder, and its source keeps a static QTemporaryDir. UseTemporaryDataFolder points LOCALAPPDATA at it, sets Config.DataFolder from DataFolder::ForThisMachine, and creates the folder. It returns false when the temporary folder is missing. The test entry includes AppWindows.h only so it can put XDG_RUNTIME_DIR into that folder. Because of this, any test binary that needs the temporary folder also pulls in the windows and QApplication. I want the entry to build without V85_TEST_WINDOWS on a QGuiApplication, so these two functions have to live in a support header with no widget dependencies.

I'll move them unchanged, with the same names and behaviour, into support/TestDataFolder.h plus its own source. AppWindows.h includes the new header so existing window tests still compile. In the entry, QApplication and the Screen setup go under the define, and the new header is included instead. Build files probably need the new source added to both test targets; I still need to check that. A logic-only build should compile and run, and XDG_RUNTIME_DIR should still be filled from TestLocalAppData when it is empty.